The standalone's JACK MIDI port ("ZARN-midi:in") is open but not connected to anything, so the user has to wire it up by hand in a patchbay every time. If the JACK server stops, the app never notices. When the server comes back, MIDI from JACK stays dead until the app is restarted. The app should list JACK's MIDI sources and connect the ones the user picks. It should notice when the server goes away and when ports appear, disappear or get rewired. Then it can follow the graph and recover by itself after a server restart.

Right now the JACK MIDI input opens a client, registers an input port called "in", installs a process callback that copies each period's events into a FIFO, and activates. Apart from that it loads only the symbols needed to open, register, activate, deactivate and read MIDI, plus the optional error and info function setters. It has no way to see the rest of the graph, so it cannot list other ports or make connections. It also hears nothing from JACK apart from the process calls. If the server dies, the object still believes it is open, and the client pointer it holds is dead.

I want this class to provide the primitives that a session layer above it can build on. It needs to list JACK's MIDI output ports, ask whether a given one feeds our port, and connect or disconnect one. It also needs to report two conditions: that the server shut down, and that the graph changed. That means resolving more of libjack: jack_on_shutdown, the port registration and port connect callback setters, jack_get_ports with jack_free, jack_connect, jack_disconnect and jack_port_connected_to. All of these exist in every libjack I care about, so they go into the required set. jack_on_info_shutdown is newer, so I keep it optional next to the error and info function setters. I also want a cheap probe that tells whether a server answers. It opens a throwaway client with JackNoStartServer and closes it again, which never spawns a server.

The shape of the callbacks matters. The shutdown and graph callbacks run on JACK's notification thread, and JACK cancels that thread asynchronously when the client closes. A mutex held at that moment, or a half-finished allocation, would be left broken. So each callback does one thing: it stores true into an atomic, serverLost or graphChanged, with release ordering. Whoever polls the flags, probably the session on its timer, does the real work on its own thread.

I register both shutdown callbacks because JACK calls the info variant when it is set and the plain one otherwise. The plain one is unconditional, so older libraries are covered. The callbacks need to reach private members, so I group them in a nested Callbacks struct declared in the header, and the process callback moves into it as well. Its signature takes jack_nframes_t as JACK's typedef does, and it is noexcept, which converts to that typedef.

Some edge cases need care. After a successful connect request, the client's copy of the graph can lag behind the server, so jack_port_connected_to may still say no for a moment. connectFrom therefore trusts the return code, and it treats EEXIST as success, which is why I need cerrno. disconnectFrom checks the connection first and reports success when there is nothing to undo, so a stale "untick" does not count as a failure. On open I start graphChanged as true so that the first poll applies the user's chosen sources, and I clear serverLost. close clears serverLost as well. The comment there should say that deactivate and close return at once when the server is already gone, and that once close returns, no callback can refer to the object any more. When the client is not open, every query and action returns empty or false.

The header needs the new declarations: the two atomics, the Callbacks struct, and the four public methods. The app now builds the session on top of this, so its own direct JackMidiInput handling goes away. For tests I would start against a real jackd. The source list should include a known output port. connectFrom followed by isConnectedFrom should eventually report true, and a second connect should still return true. Disconnecting twice should succeed both times. A port registration should raise graphChanged. Killing the server should set serverLost, and close should still return promptly.